The unit simulator sometimes answers a flash read with the wrong block, or behaves unpredictably, because the request's type and index are read after the command buffer has been cleared. Reads should always return the requested block.

In take(), p probably points into command_'s bytes. The read-flash branch clears command_ and only then calls readBlock(p[1], p[2]). Once the buffer is cleared, p may no longer point at valid memory, so the type and index readBlock sees are not reliably the ones the host sent. The block-write branch happens to work because it reads p[1] and p[2] before clearing. It is fragile all the same: any reordering there would bring back the same fault.

I copy type and index into local ints while the buffer is still intact, in both branches. In the write branch I also clear command_ before updating blocks_ and writes_, so both branches share one shape: decode, reset, act. Copying into locals is simpler than moving every use of p above the clear, and it makes it clear that nothing touches p after the reset. The data is already copied with mid(4) before the clear, so it is unaffected. A test should store a block at a given type and index, send a read-flash request for it, and check that the reply matches. It should also check that a block write records the right type and index in writes_.